Each chart series has a scaling mode with three choices: "Auto", "Aligned to zero" and "Custom". Today the mode is a bare integer, and its meaning lives only in comments. The chart axis, the log series style, the style dialog and the tests each compare it against 0, 1 or 2. This makes it easy to mix up or to pass a value that does not exist. The dialog clamps as a guard. The chart and log code should share one typed notion of the mode, and the tests should read in those terms.

Right now the scaling mode is an int in three places. One is CYAxe's m_scalingMode, with a comment listing 0 Auto, 1 Aligned to zero and 2 Custom. Another is the scalingMode field of the SeriesStyle struct declared next to NamedSeries in the log series header. CYAxe::ApplyRange switches on case 2 and case 1, and a default catches everything else. CChartStyle pushes its own aggregate per series, which includes min, max and step. It clamps the mode to 0..2 before indexing its radio buttons and compares against 2 in several places. So the three meanings are spread around as magic numbers.

I'm putting a ScalingMode enum class, with Auto, AlignedToZero and Custom, into a shared header, dsp/series_style.h. SeriesStyle moves there with it, so the chart axis and the log code use the same type. CYAxe's member becomes ScalingMode, defaulting to Auto. ApplyRange then names all three cases explicitly. The dialog could have kept its own struct, but reusing SeriesStyle means its fields change. It now stores colorIndex, visible, scalingMode, customMin, customMax and axisOnLeft. The step, which SeriesStyle has no field for, moves into a separate m_steps vector indexed alongside the styles. Show() and Validate() read customMin and customMax instead of min and max. In OnMode the radio button's int id goes through ScalingModeOf, which converts a raw number into a mode, and the custom-bounds check compares against ScalingMode::Custom. The clamp goes away because the enum value indexes m_modes directly. That relies on the enum's order matching the button order, which I need to keep true.

One edge case is converting an integer to the enum. Whatever feeds a number into the mode, whether radio ids or parsed log values, should go through the converter, so a stray value cannot become an out-of-range enum. Then the static_cast index in Show() stays within the buttons. I still need to look at how ScalingModeOf treats unknown inputs. I should also check the log parser's handling of the "min without max" case, which the log test expects to stay Auto.

In this dialog test file, every comparison and assignment of m_scalingMode uses the enum names. The test that used to read Styles()[1].max now reads customMax. The tests should still pin down the same behaviour. OK writes Custom back to alt along with the shown bounds, and switches temp to Auto. Choosing Auto keeps the stored bounds. Cancel writes nothing. A bad number keeps the dialog open. The chart layout and log series tests need the same renaming.